The string-to-float parser carries leftover local variables that are declared and then only cast to void to silence compiler warnings, and a one-line integer formatter is written differently from its neighbours. The parser should be tidied so it reads cleanly and builds without suppression tricks, while parsing behaviour stays exactly as it is.

In TryStrToFloat, firstDigitPos is declared alongside mantissaDigits, pointPos and firstNonZero, but nothing reads it. Its only use is a (void) cast after the digit loop. Likewise mantissaEnd captures i once the mantissa scan ends, and its only use is a (void) cast inside the branch that rejects a from_chars error or trailing characters. Neither value feeds into the result. They look like scaffolding left from an earlier idea, and the casts just hide the unused-variable warnings. I'd rather delete the variables and their casts than keep silencing them, since the casts suggest to a reader that the values matter. FormatInt's body also moves onto its own lines to match the surrounding functions.

The returned value does not change. The mantissaDigits == 0 rejection, the exponent handling and the final from_chars check all work as before. A regression test should pin that down: inputs with no digits return nullopt, exponent forms parse, trailing junk is rejected, and negative values keep their sign. This work is independent of the mapped-mean changes in the training loop.